The journal tests read the change-mark runs straight from the document through its public ChangeMarks() accessor. That ties them to the document's internal storage, which is being reworked behind a Bytes() and Marks() surface. The tests should check the same mark runs without depending on that accessor.

Right now ExpectSameState compares document.ChangeMarks().Ranges() against RangesOf(model.Marks()). ALargeDeletionKeepsTheRunsOfItsMarks checks the runs after an undo the same way. Elsewhere the document's raw accessors are giving way: OnSaveDocument is meant to hand Bytes() to the saver rather than m_fileBytes.Data() with Size(), and the paint plan is to take &Bytes() and &Marks() where it took FileBytes() and &ChangeMarks(). I can't keep leaning on ChangeMarks() in these tests. These tests already pull bytes and marks through testing::BytesOf and testing::MarksOf, so I'll route the runs through a matching testing::ChangedRangesOf(document) helper.

Keeping that in one test helper means the next storage change touches one place, not every assertion. The fuzz checker's "mark runs" check and the out-of-memory test's "no changes" check have already had the same swap. The helper has to return the same MarkRanges shape, so the expected values stay as they are: {10,13} and {size-1,size} after undoing the large deletion, and empty when nothing changed. The IsChanged checks around size-1 and size-2 stay on the document's own API.